The C API sources and the public header are wrapped at a narrower width than the project's formatter now expects, so a format check flags them and every later edit to these files drags in unrelated whitespace churn. The functions that forward to the device, and the declarations and result-code comments in the header, should be rewrapped to the current style, which probably allows lines up to about 100 columns. The result must change nothing in behaviour or in the exported interface. Once this is done, a format check should pass and later reviews should stay clean.

These entry points, such as QELTBLE_SetActiveLayout and QELTBLE_SendFrame here and QELTBLE_UploadImage elsewhere, are hand-wrapped around 90 columns. Their parameters are split over three or four lines, the forwarding call to Lookup(handle).SetActiveLayout is broken in two, and the SendFrame "malformed response frame" ApiException is spread over two lines. The line lengths in the new layout reach into the high 90s, so the configured limit is probably 100. The cause is only that the formatter settings moved on and the files were not reformatted. Nothing in the logic is wrong.

I will run the project formatter over the affected sources and the header rather than rewrap by hand, so the result matches what the check enforces exactly. One quirk to accept is that trailing-comment alignment on the result-code defines is computed per run of commented lines. QELTBLE_ERROR_INVALID_ARGUMENT has no comment and splits the run, so QELTBLE_ERROR_PAYLOAD_LAYOUT's comment no longer lines up with those above it. I leave that as the formatter produces it, since adjusting it by hand would just fail the check again. Some declarations, like QELTBLE_RegisterDeviceDiscoveredCallback, get the return type on its own line. That looks odd but is the formatter's choice.

This must be whitespace only. Every identifier, argument order, error code, message text and the reserved parameter in UploadImage stay byte-for-byte the same. The lambdas inside CallFrame keep their bodies, so the request building, the empty-request check and the response parsing are untouched. I add no new tests. What has to hold is that the library and its users still build, the existing tests still pass, and running the formatter in check mode reports no differences for these files.